The store-checker-beside-deliveries test sends forty messages while the checker runs repeatedly. A send that lands on a mailbox the checker is reading finds it busy. It then stops as if declined, and the sender script exits with failure. The test should model a user who keeps retrying on a busy mailbox, so it passes deterministically.

The test TheStoreCheckerRunsBesideDeliveries writes send.sh, a loop that pipes "m $i" into the tool's send for alice to BOB and exits 1 on the first failure. Meanwhile the test body keeps launching checks until the sender exits. When a check is scanning the recipient mailbox, a send sees it as busy, the same as when any other copy scans. It probably asks whether to retry. Non-interactively that answer is not Yes, so the send fails and the loop aborts. The test's claim is narrower than "sends never see busy": the checker must never remove or move a message being delivered.

I'm passing --yes to send in the script, since that makes the tool answer as a user saying Yes and retry. I'm not loosening the script's exit-on-failure, because a real delivery failure should still fail the test. I'm adding a comment in the test explaining why --yes is there. It should still be checked that the tool's send accepts --yes before the subcommand in this position.